The benchmark that compares our fetch engine with aria2c has its own way to run a fetch in a child process and measure that child's wall time, CPU time and true peak memory. That helper lives inside the benchmark file, so nothing else can use it. We now want to measure the memory of other work as well, probably the update's decode-and-write path, which should no longer hold whole files in memory. That needs the same child measurement, with the same correct peak. The benchmark's rows and numbers should stay exactly as they are.

Today the benchmark file defines a `Measure` struct with wall, cpu, peakKiB and status, a `PeakAtExitKiB` reader, and `Run`. `Run` forks. The child calls `PTRACE_TRACEME` and then `execvp`, and does only async-signal-safe work before the exec. The parent loops on `wait4`. On the first SIGTRAP, which is the stop after exec, it sets `PTRACE_O_TRACEEXIT | PTRACE_O_EXITKILL`. At the exit event it reads `VmHWM` from `/proc/<pid>/status` while the child's memory is still mapped. Any other stop has its signal forwarded on `PTRACE_CONT`. Wall time comes from `steady_clock`, CPU time from the rusage that `wait4` returns, and status is the exit code, or -1 if the child was signaled.

The tracing exists for a reason the comment states. `ru_maxrss` from `wait4` cannot be trusted, because exec folds in the high-water mark of the memory it replaces, which is the parent's. That is true whether the child comes from posix_spawn or fork. A measurement of how much memory a child really uses has to take this same path. Any new memory check, probably one for the streaming decode into a file and for the release of a net file's data once it is written, would otherwise copy all of this or fall back to the misleading `ru_maxrss`.

So I move the measurement into a shared header, which I call `TracedChild.h`. The struct becomes `ChildMeasure` and the runner becomes `RunMeasured`. The new names make sense outside this one benchmark. I choose this over copying the code into a second place, because the ptrace loop is subtle. The order of the options, the exit-event test on `status >> 8`, and the forwarding of signals are easy to get slightly wrong, and two copies would drift apart. I also keep the logic exactly as it is rather than simplifying it. The benchmark's numbers should not change because of where the code lives.

Some edge cases have to come through the move unchanged. If fork fails, the result is returned at once, with peak -1 and status -1. The peak also stays -1 if the exit event is never seen, for example if the exec fails and the child runs `_exit(127)` before any trace options are set. A child killed by a signal still reports status -1. Because of `PTRACE_O_EXITKILL`, a parent that dies does not leave traced children behind. The peak is taken with `std::max` across exit stops, so it keeps the largest value read.

In this file, the includes for signal, ptrace, resource and wait go with the code. `unistd.h` stays, and so do the other standard headers: fstream is still needed by `SameBytes`. `Row` now takes a `const ChildMeasure&`. `Case` declares a `ChildMeasure` and calls `RunMeasured` for both the engine path and the aria2c arguments. The header needs its own includes for chrono, fstream, string, vector and the system headers, and its functions must be `inline`, or it will break as soon as two translation units include it. The build files probably need a look so that every target using it can see the header.

For testing, the benchmark's output shape should be identical to before, with the same columns and statuses. A direct test of the shared runner should run a child that allocates a known amount and check that the reported peak is at least that amount and is not inflated to the parent's size. It should also check that a missing program gives status 127 and a peak of -1, and that a child ending itself with a signal reports status -1.